The "check document files" admin command finds documents whose file no longer exists. All it does then is list or report them. When a user has moved or reorganised the document folder, every moved file shows up as an invalid link, and each one has to be fixed by hand. The check should offer to look for the missing files in a folder the user picks, re-link the documents it finds, and drop those from the invalid list. Only the documents that are really lost should remain.

ActFileDbCheckFilesExecute currently runs CheckDocumentFiles under the progress window, hands the result to OfferInvalidLinks, and refreshes the table only when the check queried the invalid links or renamed something. Nothing tries to recover a file that has only moved. The maintenance layer is getting a search for moved files, RelinkMissingFiles, which takes folders, a RelinkChoice and a progress sink, and returns a RelinkResult. So I only need to call it from here, and only when result.invalid is not empty.

I put this in its own searchMovedFiles step that runs before OfferInvalidLinks. Because it runs first, the re-linked keys can be removed from result.invalid, and the user is never offered links that are already repaired. The folder comes from dialogs().folder, and the dialog starts at TDravonelDocument::DocumentFolder(). That needs the Document.h include. If the user cancels or gives an empty folder, the search is skipped, which makes this step opt-in for every check. I use RelinkChoice::Ask because the window can ask which of several candidates to use, or whether to accept a match by name only; the command-line tool uses List instead. The progress setup repeats the check's own pattern: a scope guard restores the cursor and closes the window. Afterwards RelinkSummary goes into an information dialog.

If anything was re-linked, the table has to be refreshed even when nothing was renamed, so the refresh condition also checks the return value. One detail still needs a look: RelinkMissingFiles probably walks the current document record set, so I should make sure it matches the set the check used. A test should cover three things: cancelling the folder dialog leaves the result untouched; re-linked keys disappear from invalid; and the table refreshes when only re-linking happened.